The lead-byte query on the host interface names its parameter `byte`. That is also a type name in some build settings, and it reads like one. Rename it consistently in the interface, its comment and every host implementation, with behaviour kept exactly the same.

Today `isLeadByte(unsigned char byte, CodePage page)` is declared pure virtual on the host interface. `Win32Host` overrides it. For `CODE_PAGE_OEM` it calls `IsDBCSLeadByteEx(GetOEMCP(), byte)`, and otherwise it calls `IsDBCSLeadByte(byte)`. The trouble is the name. `byte` is probably also a type in this environment, either from Windows headers or as `std::byte` when a standard namespace is pulled in. A parameter with that name can shadow it or become ambiguous, and it reads like a type where a value is meant. I can't rename or qualify the outside type, so renaming the parameter to `code` is the contained fix.

The interface comment should say "code" for the argument. It keeps "the byte after it", since that phrase means the following byte, not the parameter. The `Win32Host` declaration and definition change along with it. Any other host overrides probably need the same rename, which still needs a look. Nothing should change in behaviour. The check is that everything builds, and that existing lead-byte results for the OEM and ANSI pages stay as they are.